Users can't attach their own HTML fragment that appears beside every film. Add a user-editable file in the data folder, read as UTF-8 and created empty if missing, that the program loads and saves. Then extra details can be shown without editing templates.

This file already holds the print-template helpers, such as Rozdelit_sablonu_tisku, which splits a template into head, film block and footer. Nothing here yet deals with a per-film extra fragment. I'll put the file's path in one place, built from Datova_slozka plus the fixed name "další údaje.htm", so that reading and writing can't drift apart. Reading uses a QFile and decodes the bytes as UTF-8, because the content may well contain Czech characters. Writing goes through the existing Zapsat_cely_soubor helper rather than a second ad-hoc QFile write.

The edge case is when opening fails. I create an empty file only when the file doesn't exist, so an existing file that won't open (permissions, or being locked) is never overwritten. Either way the caller gets an empty string. Callers that render films, and the header declarations, also need updating. A test should check three things: a missing file comes back empty and now exists, UTF-8 text round-trips, and an unreadable existing file is left untouched.